When a headless run is interrupted with Ctrl-C or killed with SIGTERM, it dies on the spot. A recording in progress is left as a video whose headers and indexes were never finished, and nothing says how far the run got. The same happens to the desktop window. Both should stop cleanly. The headless run should end at the next tick, finish the recording, report the simulated time it reached and how many frames it recorded, and exit with the usual 128 plus the signal number. It should not write a final state or picture of a run that never completed.

Today RunHeadless goes through opt.Actions and runs ticks until the list ends or tk.CloseRequested is set. Nothing watches for signals, so the default action of SIGINT or SIGTERM ends the process while the AVI is half-written. The fix starts in io/stop_signals: a TStopSignals object held for the whole run catches both signals, and TStopSignals::Received() reports which one came. The Ticks helper already checks Timer1.Running() each tick, and a received-signal check goes in beside it, so a long run action stops at the next tick and does not finish its count. The action loop also checks before it starts each action.

After the loop, a received signal skips the usual end of the run: no robot dump, no state, no picture, because those would describe a run that did not finish. If form.Recording was set, I call EndRecording so the file is closed properly. The message to err gives the signal name and form.SimTime. When a recording was ended and the capture did not fail, it adds the frame count and file name. When CaptureResult is negative it reports the AviGen error instead. Then FormClose, and return ExitCode(signal). The data log is flushed line by line and completes when the window goes on return, so I leave it alone. Stop is declared first so it outlives the toolkit and the form.

The desktop path needs the same treatment, which is a separate concern. A self-pipe with a QSocketNotifier closes the window, closing any modal dialog first. The AVI writer also gains checkpoints so that a hard kill still leaves a playable file. Tests should send SIGINT during a recording and check three things: the exit code is 130, a layout check finds the headers' frame counts match the index, and no state file was written. The same check should pass for SIGTERM.